When the ROM is known to be locked, the link asks the user for the password or an erase before the handshake. If the user takes a long time to answer, the ROM handshake can fail even though the ROM answers promptly once it gets the password. The unlock time limit should cover only the device's side, from the password (or erase request) on, not the user's thinking time.

With RomLocked() already true, RomHandshake skips the hello and goes to the security prompt. The deadline for the unlock probably starts before AskSecurity is called, so minutes spent at the prompt use up unlockLimitMs. The ROM then answers correctly, but the link treats the answer as late and fails. The cause is simply where the deadline starts. I could pause the clock around the prompt or subtract the prompt's duration, but both are fragile. It is cleaner to take the start time after the user answers, just before the password or erase request goes out, so the limit measures only how long the ROM takes to respond.

The erase path must keep its bound. If the ROM never confirms the erase, the handshake still has to end once unlockLimitMs has passed after the request. It reports "UART Erase Flash failed!", then the handshake failure message, and sends the remaining hellos after the 0x51 request. I need a test for that on a silent pty. The main test uses a ManualClock that jumps ten minutes inside AskSecurity and still expects success with HandshakeResult 0xAC.